The XML writer test leaves several paths of the writer's public behaviour unchecked. Nothing confirms that a start tag written with no stream goes to the info channel, as plain values already do. Nothing confirms that an empty end-tag name is refused with a warning. Nothing confirms how the top-level indent and the current indent combine, or that neither goes below zero when given a negative value. I want the existing writer test to pin these behaviours down, so that a regression in indentation or tag validation is caught before it changes the files we produce.

The test already checks several things. Whole lines reach either the stream or, when the stream is null, the info channel. Values or attributes containing '<' or '>' are refused with a specific warning. Bad tag names, such as one with a space or a null pointer, are refused by name. A closed stream is reported as invalid. Only PxXMLWrite is exercised with a null stream, though. PxXMLWriteStartTag with a null stream is not, so the info fallback for start tags has no coverage. The refused list also handles the null end-tag name but not the empty string, which the name check presumably rejects too.

I plan to extend this one test rather than add a new one, because it already sets up the message capture and the stream. I'll call PxXMLWriteStartTag("B", nullptr), expect it to return 1, and then look for "<B>\n" in the joined info text. Since more than one line now lands there, I'll keep the joined string in a local and check both the A line and the B line in one assertion. That assertion streams the full info text on failure, so I can see the mismatch. For the empty name I'll add PxXMLWriteEndTag("", s) to the refused table and expect "PxXMLWriteEndTag: invalid tag name ''.\n". The table loop already checks the return value and that the warning appears.

Indentation is global state, so I'll test it after the output checks. That way it cannot disturb the exact text that WrittenText compares. Setting the top-level indent to 2 and the current indent to 1 should make PxXMLGetIndent return 3. That pins down that the getter reports the sum and not only the current level. Then I'll set both to negative values, -5 and -1. I'll expect PxXMLGetIndent plus PxXMLGetTopLevelIndent to equal 0, which holds only if both clamp at zero.

One thing I need to confirm in the writer source is that the setters really clamp rather than store the negative value. If they store it, this check exposes that. Leaving the indent at zero at the end also means later tests do not inherit a stray indent.